When a level can no longer be won, for example because a battery has fallen off the field, the game shows nothing. The player has to notice it and click "Рестарт". Levels can't show their hint. Play has no keyboard shortcuts. I want a failure panel that says why the level is lost and offers a restart. Each level's hint should show until the player first fires a hot beam. Escape should leave, R should restart, and Enter should press the panel's button once it has faded in. Won levels should be remembered. Playing should not depend on the mouse alone.

Today the game scene has one result panel, TWinForm. It carries its own Caption, the fade constants kFullAlpha and kFadeStep, a Draw that paints a 300×200 panel with the caption, and an Update that raises Alpha by the step and ignores the mouse until the fade completes. Its only button is Next. Apart from that, the scene has the ButtonBar with "Меню" and "Рестарт", and TButtonReset starts the map again from its design. The scene has no notion of a lost level, no hint text and no key handling in play. A player whose battery has dropped off the edge just watches the field until they think to click "Рестарт".

A failure panel needs almost exactly what the win panel has: a caption above one button, the same fade-in, and the same rule that the button takes no input before the fade is done. I could copy TWinForm. Instead I'll lift that part into a base, TResultForm. It holds the Caption, a CaptionColor passed in at construction (the win form keeps its blue), a Button pointer to the one button, and the fade logic. Draw and Update move there unchanged apart from the colour. TWinForm keeps only Next and Show, which now calls a StartFadeIn helper instead of setting Visible and Alpha itself. The failure form, TLostForm, gets its own header. It probably builds on the same base, with the reset button as its button. The header only needs a forward declaration for the scene's LostForm member.

Enter should work on whichever result panel is up, so the base gets PressButton. It does nothing unless the form is visible, faded in and has a button. Otherwise it plays the click sound, calls the button's Click and sets its press timer, so the press looks the same as a mouse click. HandleKeys in TGame takes Escape, R and Enter and reports whether one of them used up the tick, so a key press doesn't also feed the rest of the update. Restart becomes the single place that rebuilds the map from its design, hides both result forms and shows the hint again. "Рестарт", the failure form's button and R all go through it, and the TButtonReset comment should say so.

The hint is loaded with the level and stored in Hint, which is empty when the level has none. HintVisible is set at start and cleared by the first update in which HeroFiring sees a hot beam. HintShown also requires that no result form is over the field, so the panel never covers the hint text in a dump or on screen. CheckLost decides when the level can no longer be won and shows the failure form with a reason.

Start also records LevelFile, left empty when no level of that index exists, so a win can be written to the player's state only for a real level. LevelOwn goes beside it. The scene factory has to create and load the player state, and the sounds need a "lost" cue. DumpState needs lost_visible, lost_reason and the hint (null while hidden).

The play-path test should build a level with a hero and a battery that has nothing beneath it, plus a one-line hint file. It should check the following. The failure form appears with the reason "Батарея упала за край" and the hint is hidden under it. An Enter press before the fade is over does nothing. An Enter press after the fade restarts the level: the sound log records the lost cue and then a click, the battery is back near its start height, and the hint shows again. R restarts the level while the battery is falling. Escape returns to the menu.